The Tallyo web-voting dialog for managing the instructor's other courses carries its own copy of the common course-list logic. That copy builds the checkable list, skips the current course, walks the checked rows and disables each one on the service. The registration dialog beside it has the same problem with its shared form handling. Other web-voting services need these same dialogs, and a duplicated copy per service will drift. The Tallyo course-management dialog should keep its current look and behaviour but depend on shared dialog code. Only the Tallyo-specific service calls should stay in it.

Right now AllCoursesClickerVuSettings is a plain QDialog. It owns its Ui_AllCoursesClickerVuSettings form and the cancel and disable buttons, and it sets window modality itself. Its showCourseList asks the TallyoVuManager for getCoursesList, skips the name equal to m_settings->getCourseName(), and adds unchecked checkable QListWidgetItems. Its deleteClicked loops over the rows, logs each checked course, calls m_manager->deleteCourse, and then accepts. Almost none of this is specific to Tallyo. The only service-specific parts are where the list of names comes from and how one course is disabled.

I'm moving the generic part into a base, OtherCoursesDialog. It is constructed with an object name, the settings and the parent, and it exposes two virtual hooks: serviceCourses() returns the names, and disableOnService(name) acts on one course. It also owns the form, the buttons and the loop. I don't want a free helper function that each subclass calls, because the dialog structure (form, buttons, accept on disable) is what's actually shared. The registration dialog moves to a VuRegistrationDialog base in the same way. There TallyoVuSettings keeps only checkConnection, schoolsFor, registerEntered, manageClicked and showEvent as overrides. Both subclasses can then use a defaulted destructor, and the includes for loghandlers, tallyosettings, QMessageBox and QRegExpValidator go away.

The null checks matter. Today a null m_manager leaves the list empty and skips deleteCourse. The override should keep that by returning an empty QStringList from serviceCourses and doing nothing in disableOnService. Skipping the current course now happens in the base, so I need to check that the base does it when settings is null. The base also has to set window modality the way the old constructor did. The constructor still calls showCourseList after it sets the button texts, so showCourseList has to be available from the base. Because the base calls serviceCourses, it can't fill the list from its own constructor, where virtual dispatch wouldn't reach the subclass. The header loses form(), disableButton() and cancelButton() along with the slot. Callers and tests that used them probably need to switch to the base accessors, and the accessor names should stay the same.

A test should open the dialog with a manager whose course list contains the current course and check that only the other courses appear, all unchecked. Then it should check some of them, press Disable Course(s), and confirm deleteCourse is called only for those names and the dialog accepts. A second case with a null manager should show an empty list and must not crash on disable.